The sample-data generator cannot produce the order workbooks for two benk smoke fixtures: the one-seam multi-stop order and the T108 door-frame order. Without those workbooks the fixtures cannot be regenerated. Each fixture should come out with the exact pallet counts it is meant to exercise.

Today this header declares order workbook builders only for the quav and forp fixtures. The generator's source table lists fixture paths, and each path maps to a builder. To generate the benk one-seam order and the benk 418703 order, that table has to refer to builders declared here. So I declare two functions next to the existing ones, one for each fixture, and give each a comment with its fixture path and a note of the load it describes. The one-seam order is six pallets for two stores that one 40HQ takes whole. The door-frame order is 88 tall pallets for one depot, enough to fill the T108 body up to its door.

The definitions build their orders from new benk articles through the shared orderWorkbook helper. The door-frame fixture also needs its own master data. That master data has a square pallet that stands three high and a T108 container whose door passes only two high, so the container sheet must accept a custom container list. The one-seam fixture can reuse the ordinary benk master data. Tests should pin down the pallet totals: 6 for one-seam, and 18×4+16 = 88 for door-frame.